The conditions fuzz target drops any input over 16384 bytes, so parsing work that grows faster than the input size never shows up. CI should also run the target on inputs up to 1 MB with a time limit per input, and the target has to accept inputs that large so that slow reading gets caught.

Right now LLVMFuzzerTestOneInput returns at once when size is greater than 16384. Small inputs cannot make a quadratic cost in the JSON reader or the conditions code visible. The duplicate-key check in the object parser is one example: it compares each new key against every earlier member, which stays cheap at 16 KB but gets slow near a megabyte. I'm replacing the literal cap with a named constant, kMaxInput, set a little above the large run's -max_len=1048576. The extra 4096 bytes mean the target never drops an input the runner is allowed to produce. I'm keeping a cap rather than removing it, so that a corpus file well beyond that size can't stall an ordinary run.

The file header should say why the bound is this size. The reader's duplicate-key lookup is changing to a hashed set in the same effort. A test should check that an input just under 1 MB is parsed, not skipped. It should also check that an object with many distinct keys finishes well inside the per-input time limit.